The header comments for the picture and gradient drawing routines are too vague to reproduce their output exactly. DrawPicture does not say how masked pictures are stretched or how each quality picks and averages source pixels. GradientColumn says it "needs at least two" colours but not what happens with fewer or how a column's colour is computed. PictureMode's values are undocumented. Anyone writing tests or matching existing rendering pixel for pixel needs these rules written down precisely.

This is a documentation-only change to the declarations. DrawPicture is currently described only as drawing into r, stretched if needed, honouring the mask or alpha, and clipped to dst. It does not say what Halftone and DropRepeat compute. I want the comment to state that a masked picture is always stretched by whole pixels so colour and mask stay aligned. It should also say that Halftone gives each destination pixel the exact area average of the source it covers, rounded per channel, and that DropRepeat picks the source index as dest index * source size / destination size. Before writing this I still need to check the implementation to confirm the rounding and the integer division order.

GradientColumn's comment says it "needs at least two" colours but says nothing about the fallbacks. I'll document that DefaultColour entries are skipped, that a single remaining colour is returned as is, and that no colours gives black. I'll also spell out the arithmetic: s = width / (n - 1), i = x / s (0 when s is 0), the last colour past the final step, otherwise interpolation truncated toward zero. The s of 0 case matters because it is where a divide by zero would otherwise happen.

PictureMode gets a short comment on each value. The one to get right is CentreScaleDown: it keeps the picture's own size when it fits, and otherwise shrinks it proportionally, always by halftone whatever quality is passed. Tests should pin down the one- and zero-colour gradient cases, the s-is-0 case, truncation, and DropRepeat's index mapping.